The text status view says nothing about an output's stable identity. An output configured with a fixed program number shows neither that number nor its PMT PID. A candidate whose source has components with no counterpart on the output also shows nothing about which components it drops. Operators need to see both in the status text to know what is actually on air.

StatusTextView::render builds one line per output with its address and, once the daemon reports, the TS-per-datagram and RTP note. Under that line each candidate row carries priority, input, service, state and, when both service ids are known, a "program X <- Y" mapping. The snapshot is gaining program_number and pmt_pid on the output and an unmatched string on the candidate, and the text view does not print any of them yet. I'll append "program N on PMT PID 0x%04x" to the sending text when program_number is set. pmt_pid is optional too, so I'll use value_or(0) rather than dereference it. For the candidate, I'll add "leaves out …" to the program column, with a comma separator only when the mapping text is already there, so a candidate with only unmatched components still reads cleanly.

Because the identity goes into the sending string, it only appears when the output is reported. For an unreported output the text stays "not reported by the daemon". A test should check the output line "7 TS per datagram in RTP  program 100 on PMT PID 0x1000". It should also check a standby candidate row ending "program 2 <- 1, leaves out 0x0203 audio spa", while the on-air candidate keeps its plain mapping.